Releasing a download can hang the program. When it is released on the items' thread, on the manager's thread, or from inside a run or transfer of another of the manager's downloads, the release may wait for a run that is itself waiting for that very thread or run. The items' thread can also block while waiting for a released item's run to end. Releases should never deadlock this way, and every started download should report its end once, even when the manager is destroyed. Any wait that lasts should say every 10 s what it waits for, as the destructor's waits already do.

Today `releaseDownload` aborts the item, waits for its end if it is in progress or post-processing, and then runs the deletion on the items' thread through `runOnItemThread`, handling the caller's events while it waits. It returns at once only in a few cases: from inside the item's own run, from a listener of a status change that still holds the item, and on the items' thread for a post-processing item whose unpacking is queued there. In every other case it waits. `deleteAfterUse` queues the deletion to the items' thread, and that thread then waits there for any run still under way.

Those waits are the cause. A run can wait for the items' thread or the manager's thread through a blocking queued call, and one run can wait for another. So a release on either of those threads, or inside a run, can wait for a run that is waiting for it. The queued deletion blocking the items' thread is the same cycle. The rule I want is the one I will write into the class comment: the items' thread, which other threads' releases wait for, never waits for a run, and neither does the manager's thread or a run.

I will add `mayWaitForRuns`, which is false on the items' thread, on the manager's thread, and inside a run or transfer of this manager's downloads. Where it is false, the release ends the download the same way it does from inside a run: it aborts, returns at once, and the item goes once its run or post-processing is over. On the items' thread the deferred deletion must not block. `deleteOnItemThread` checks `isRunOnAPool` and, while a run is still under way, looks again later instead of waiting; `kRunEndLookMs` sets the gap between looks. I could have let the items' thread keep waiting with a timeout, but any blocking there still stalls the runs that call into it, so repeated looks are the safer choice.

The destructor's comment has to change too. Every started download should report its end once and go, whatever thread destroys the manager. On the items' thread, the calls queued there (end reports, unpacking) now run before the destruction returns. Only a download that a call below the destruction still uses goes after it, without the manager. I also want no item to stay linked to a released parent, beyond the children no longer reporting to it.

For diagnostics, the destructor-only "waits for the end of" note becomes a public format with a "who waits" part (`kDestructorWaits` or `kReleaseWaits`), and I add notes for waiting on a run that has left its pool's queue and for waiting on the items' thread. `waitNote` builds the text, `deleteItem` takes the download's name, `runOnItemThread` takes the note and the download's name, and `noteWhileWaiting` takes a callable so the text is only built when it is actually written.

Tests should destroy the manager on the test thread while a listener blocks until a note has appeared in the warnings, using a listener that waits once until freed. The destruction should finish within a deadline, and the note should come after "Cancelling all downloads" and before "destructor DownloadManager OK". I also need release tests on the items' and manager's threads and inside another download's run that return at once without hanging, and checks that each download reports its end exactly once. The flash-archive fixtures move into a shared helper so the release and hierarchy tests can both use `cachedFlashItem`.